Issuing a run of cards fills the card table one record at a time. Whatever displays the table is refreshed once per card, so a large run is slow and flickers. The whole run should land in the table as a single update, with the same content as today.

In TFormVar::issue, the loop over range.first to range.last builds each card's values with cardRecordValues(n). It then calls TableCart->append(), sets each field through setAsString with the shared() two-digit string reuse, and calls post(). Each append/post cycle probably notifies any attached view, so the cost grows with the run length, and the screen refreshes many times. I could try to suspend notifications around the loop, but TableCart's API for that still needs a look. A bulk append, appendRecords taking a vector of DataSet::Record, states the intent more directly and fires one refresh.

I build each record sized to fieldCount, fill only up to min(fieldCount, values.size()) as before, and reserve range.last - range.first + 1 entries. appendRecords has to be added to DataSet if it doesn't exist yet. It must leave the same field strings and record order as sequential appends, and it must notify exactly once. An empty range should add nothing. A test should compare the table after a bulk issue with a card-by-card issue, check that short value lists leave the trailing fields empty, and count change notifications.